The D-Bus notifications test starts its private dbus-daemon through a one-off helper struct, and it learns that the daemon failed to start only indirectly, from an empty bus address. The test should check directly that the daemon printed its address within the timeout and read that address itself. It should still fail clearly with "dbus-daemon did not start" and run against the same private bus as before.

Today `PrivateBus` wraps a `mirano::testing::ChildProcess` running `dbus-daemon --session --nofork --print-address=1`. Its constructor waits up to 10000 ms for a line and, only if one arrives, fills `address`. The test then asserts that `address` is not empty. That struct exists for this one test, and it hides the real check, the result of `waitForReadLine`, behind a side effect in a constructor. I want to create the `ChildProcess` directly in the test and `ASSERT_TRUE(bus.waitForReadLine(10000))` with the same message. I then read the trimmed line into a local `const QString address` and connect both named connections to it. The struct and its doc comment go away.

The daemon still has to stop at the end of the test. Like the old member, it is a `ChildProcess` local declared before the connections, so it is destroyed after them. I should confirm that `ChildProcess` really terminates its child when destroyed. One edge case changes. A line that arrives but is blank now passes the first assertion. It is still caught, though, because connecting to an empty address fails the `isConnected` assertion just after. Nothing else calls `PrivateBus`, so no other test needs changes. The test still pins down that the post goes nowhere without a server and reaches the server once one is registered.